The pairing view commands (open and status) in the Tessary client are stubs. Even when the pairing side is ready, they always fail with the side's problem code, or with "tessary_owner_unavailable" for a ready side. The main window's pairing page therefore can never show a real view or offer a start. Opening a view from the main window should return an actual pairing view snapshot, and polling its status should do the same. A view with no phase should show "ready" with pairing allowed only when the device owner's link is ready to take a pairing exchange.

Right now `tessary_pairing_view_open_impl` and `tessary_pairing_view_status_impl` reject any window other than "main" with `kTessaryPairingInactive`. After that they return `side_problem(manager.pairing_slot)`. For an unsupported side, that is the slot's own error. For a ready side, it is `kTessaryOwnerUnavailable`. Both functions ignore their identifiers and services completely. The comment above `side_problem` still counts the pairing views as a path not yet built. Once these two functions are implemented, only the producer report remains, so I should narrow that comment to match.

For open, the order of checks matters, and I will keep the one the old comment implied. First the main-window gate. Then the pairing host from `pairing_slot.backend()`, failing with its error. Then `services.is_ready()`, failing with `auth::kAuthTransportUnavailable` if it is not. Then the sign-in guard through `tessary_pairing_sign_in` on the clients' auth_state. Only after all of that do I call `open_pairing_view` on the host's state with the connection id and the sign-in. Status is simpler: main-window gate, host, then `pairing_view_status(state, view_id)`. I will name the parameters I now use (`connection_id`, `view_id`, `services`).

The pairing state does not know about the usb owner, so it cannot tell whether a start could actually go through. I could push owner knowledge into the pairing state or into `open_pairing_view`. Instead I will upgrade the snapshot at the command layer, in a local helper. If the phase is "unavailable", and the usb slot has a ready owner, and `tessary_pairing_owner_check` succeeds on it, I set the phase to "ready" and `can_pair` to true. Every other phase passes through unchanged. This matches how the start command works: it runs `tessary_pairing_owner_check` first on the pool. So "ready" means exactly "a start would get past that check". Open and status share the helper so they cannot drift apart.

Edge cases. An unsupported usb side leaves the view at "unavailable". So does an owner whose link check fails. A failing check is swallowed here, not reported as an error, because the view is still valid and just cannot start. The owner check runs on every status poll of a view whose phase is "unavailable". It probably needs a look for cost or locking, since it runs on the calling thread and not on the blocking pool. I also need to add the `tessary_pairing.h` include.

Tests, using a ready pairing host and the test owner:
- A non-main label gives `kTessaryPairingInactive`.
- An unsupported host gives its own code.
- Services that are not ready give the auth transport code.
- A failed sign-in gives its code.
- A successful open with a ready owner returns "ready" with `can_pair` set.
- The same open without a ready owner stays "unavailable".
- Status after a start reports "compare" unchanged rather than being rewritten.